When I bulk-edit several guests and type an invited or coming count, the other count gets adjusted too. For example, typing a coming count can also raise the invited count. Bulk edits should store exactly the numbers I typed and leave any count I didn't fill in untouched.

CMultiGuestUpdate::Apply writes invited and coming through GuestDetailsRules::SetInvited and SetComing, not through the guest's own setters. The current test shows the effect: setting only coming to 6 also leaves a guest's invited at 6. So the rules tie the two counts together, probably raising invited to match coming and perhaps clamping the other way too. That makes sense for a single guest, but in a bulk edit it changes a field the user never chose. Because invited is applied before coming, the result also depends on the order. I will call guest->SetInvited and guest->SetComing directly, the same way group is already written with SetGroupName, and drop the include of the rules header. Whether other callers still need GuestDetailsRules needs a look.

The per-guest "any" tracking stays as it is. Apply still counts only guests that actually changed, so a repeated apply returns 0. I will rename the existing test to WritesOnlyTheFieldsSet and swap its count checks for relation and status. A new test should pin three cases on one guest starting at 5 invited and 4 coming. Invited alone set to 2 leaves coming at 4, even though coming is now above invited. Setting both to 2 and 5 stores exactly those. Coming alone set to 1 leaves invited at 2.